Reading a large blob, such as a picture of a megabyte or more, is slower than it needs to be. FbRow::readBlob pulls the blob in 64 KB segments and appends each one to a QByteArray that starts empty. The array keeps outgrowing its buffer, so the same bytes are copied many times before the read finishes. I want a blob's content read with little or no extra copying. The bytes returned must stay exactly the same, including when the engine reports no length or a wrong one. Large drawings and images should load noticeably faster.

Right now readBlob opens the blob and loops on getSegment into a 65535-byte stack buffer. Each piece is appended to an empty QByteArray until RESULT_NO_DATA. The bytes come out right, but on a multi-megabyte blob the array reallocates and copies its contents over and over. That is where the time goes. Firebird can report the blob's total length through getInfo with isc_info_blob_total_length. If I size the array to that length first, getSegment can write each piece straight into its final place and skip the stack buffer entirely.

I'll put the length query in a small helper in an anonymous namespace. It parses the info reply: the item code, then a two-byte little-endian size, then that many value bytes. It returns 0 whenever something is off: getInfo fails, the first byte isn't the requested item, the size is 0 or over 8, or the value exceeds INT_MAX. I take 0 to mean "unknown" and fall back to the old append behaviour. That way an odd reply only costs speed, never correctness. I considered calling reserve() with the length and keeping append, but that still copies every segment out of the stack buffer. Writing in place avoids that copy.

In the loop I track a `used` count. While used is below the array size, the target is result.data()+used and the room passed to getSegment is the smaller of what is left and 65535. Once the array is full, or was never sized, reads go back to the stack buffer and get appended. That covers a blob longer than it claimed. At the end, truncate(used) covers one shorter than it claimed. RESULT_SEGMENT with a partial fill is fine, because I add `length` to used either way. std::min needs the algorithm header. std::numeric_limits probably comes in through an existing include, but I should check that. A test should read blobs of several sizes, including empty ones and ones larger than one segment, and compare them byte for byte with what was written.